Grid conversions today go through a mutable scratch struct, GridWork. It is prepared with a grid system number and a central meridian and then overwritten on every point. The run, the point writer and the tests all have to pass it around by non-const reference. The projection should instead be an immutable value: built once per run, passed as const, and queried for each point so it returns its result. This makes ownership and reuse clear.

Right now ConversionRun::Convert builds a GridWork and fills it with PrepareGridWork from settings_.gridSystem and settings_.centralMeridian. It hands that by non-const reference to GridPointWriter and to ConvertGridFile and ConvertGridPoint. Each point then calls GeographicToGrid or GridToGeographic, which write into work.E/N or work.latitudeDeg/longitudeDeg, and the caller reads those fields back. So a pure calculation is mixed up with shared mutable state. The reverse path mutates the same object the writer holds. I want a TransverseMercator built once through GridProjection(*grid_, centralMeridian). Forward returns GridMetres and Inverse returns GeographicDegrees, and every holder takes it by const reference.

In this header that means the forward declaration changes from struct GridWork to class TransverseMercator, and both reverse-path signatures now take the const projection. GridPointWriter's member becomes a const reference to the projection. The tests move to FindGridSystem(1). Tests should still check that the false origin (400000, -100000) gives exactly phi0 and lambda0 with M equal to 0, now read from InverseSeries and Constants(). The reference walk across Britain should still go through PROJ into the forward projection.